Symbol resolution gets its market-derived symbol from a market-row reader that is local to the resolver. That parsing should come from the chain layer's shared token-facts code, so every caller reads market rows the same way and the logic is not duplicated.

Right now `resolve_symbol` posts `market_rows_body()` to the table-rows URL. When the post returns a string reply, it passes that reply, the `JsonReader`, and the token to `market_fact`, then hands the result to `market_symbol`. `market_fact` is probably defined in or near this file, which keeps market-row parsing private to symbol resolution. Other code that needs the same facts would have to copy it.

I'll include `chain/token_facts.h` and call its `read_market(reader, *reply, token)` in place of `market_fact`, keeping the same arguments and the same `market_symbol` wrapper. The `get_if<std::string>` guard and the post stay as they are. That only holds if `read_market` returns whatever `market_symbol` expects, so I need to check its return type, and I should remove the local `market_fact` if nothing else uses it. A test should pin that a known market reply for a token still yields the same symbol, and that a non-string outcome leaves `market` untouched.